The schedule window still uses the old placeholder widget names (Slider1, Label1, Text1, MessList), a public ModifyMess method, a fillMessArray constructor parameter, and the old MyProc state type. These names say nothing about what the pieces do, and they clash with the member naming used elsewhere, so the code is hard to read and maintain. It should be renamed to descriptive, consistently styled names, in step with the same clean-up in the users and property windows. Nothing visible may change: behaviour, window titles and widget object names must stay exactly as they are.

Today ScheduleWindow takes a core::MyProc reference, keeps its four controls in members called Slider1, Label1, Text1 and MessList, and exposes ModifyMess as the public method that rewrites the schedule file from the list rows. The constructor parameter that reloads the broadcast table after each change is called fillMessArray. Every one of these names describes a slot or a habit rather than a purpose, and unlike the other members of the class (m_state, m_folder, m_dialogs) they carry no m_ prefix. That is the whole problem: nothing is broken, but the class reads as if it belonged to a different codebase.

The plan is a straight rename. The slider becomes m_intervalSlider, since it picks the minutes between repeats; the label that echoes it becomes m_intervalLabel; the line edit where a message is typed becomes m_newMessage; the tree becomes m_messageList. ModifyMess becomes saveSchedule, which matches what it does (rewrite the file from listRows and, on failure, report why and refill from the file). The constructor parameter becomes loadSchedule, and the header comment follows it. The state type changes to core::SharedState, with the include swapped to core/SharedState.h; the code only reads messPath from it here, so that rename should be mechanical as long as the field keeps its name.

I am deliberately not touching the objectName strings. "Slider1", "Label1", "Text1", "MessList" and "Message" stay as they are, because anything that finds these widgets by name, most likely tests, would otherwise break silently. The visible captions, the window title, the geometry constants such as kSlider1 and kMessList, and the layout arithmetic in layoutControls all stay unchanged too. I also leave the stored member m_fillMessArray alone for now; only the parameter name changes, which keeps this step small.

What else must move: the same rename of MyProc to SharedState runs through UsersWindow and PropertyWindow, which get the same treatment for their own controls (Plist, TreeMenu, myIcons, NodeClick, AfterLabelEdit). Because saveSchedule is public, any caller of ModifyMess outside this file, probably the main window, needs a look and an update, as does whoever constructs ScheduleWindow with a MyProc today. The core header and its other users need the type rename as well; I will let the compiler find every remaining reference rather than trusting a search.

Edge cases are mostly about not changing behaviour by accident. The queued invocation from the edit delegate into editAccepted, the Delete-key handling in eventFilter comparing against the list pointer, and the initial fillList(true) call must keep referring to the same widget. The delegate is still parented to the list, so ownership does not shift. The sliderMoved and fitLabel pair must still resize the renamed label so the caption shows whole in any font.

A test should pin down that the object names survive: findChild by "Slider1", "Text1" and "MessList" must still succeed. Beyond that, adding a message should still append a row and call the reload callback, deleting or editing a row should still rewrite the file through saveSchedule and call it too, and a write failure should still restore the list from the file. Running the existing schedule-window tests unchanged should be enough to show that only names moved.